When the options dialog opens on a stored setting its list doesn't contain, such as a hand-edited decimal separator value, pressing OK without choosing anything quietly overwrites that value. Values the user never touched should survive a dialog closed with nothing chosen.

Right now FormActivate calls SetComboIndex on CommaSeparator, TimeFormat and BitsFormat. OkBitBtnClick reads them back with GetComboIndex and saves the result to the registry. When the stored value is out of range, the box ends up with no current entry. The existing test expects CommaSeparator to come back as 0 and be stored as 0, which suggests that nothing shown is read back as a real choice. So a value the user never touched gets replaced. I'll keep whatever was stored whenever currentIndex() is below zero.

While no entry is selected, the box will show the entry the value acts as, greyed, as placeholder text: kSystemSeparatorMode for the separator and entry 1 for the two formats. Clearing the placeholder when the value is valid stops text left over from an earlier opening.

The test should open the dialog on 7 with nothing chosen, press OK, and expect 7 both in options and in the stored CommaSeparator. Other dialogs, such as page tray and channel settings, are being held to the same rule.